When the output folder cannot be written to, or the disk fills up, the conversion keeps trying every remaining message. Each one fails the same way and gets its own "write" failure. The user gets a wall of identical errors and no plain statement that the run could not go on.

The run should stop at the first such write failure. The closing box should open by saying the conversion stopped before its end and why. The messages left unexported should be listed compactly. The run should still never be called a success. If some messages were kept as .eml files beside the output, the user should be told where those files are.

Today RunSummary can only record per-message failures. incomplete() looks at setupFailed, cancelled, the failures list, failedMessages, and a listed-but-empty export. Nothing records that the whole run halted, so a read-only or full target produces one "write" failure per message. Once one write fails for want of space or rights, every later write fails too, so continuing only adds noise. I want a stopReason string on the summary, and incomplete() must treat a non-empty one as incomplete even before any failures are counted. I also want keptAsEml and outputFolder, so the closing text can say how many messages survived as Email-k.eml and in which folder. Messages never attempted after the stop are recorded with a shared step name, "stopped", as a constant. That lets the console printer, the closing notice and the tests all refer to the same value.

Printing a line per stopped message would bring back the noise, so I declare stoppedRunEnd(). It finds the end of a run of consecutive message numbers within one mailbox, which lets the printer collapse the run into "messages a to b". A run never crosses a mailbox boundary. Entries with a message number of 0 or less are returned as they are. The unwritable-folder test should fix the exact failure sequence: write for the first message, then stopped for the rest, including the messages of a later mailbox. It should also check that the stop reason leads the closing text.